Logged text can still carry C1 control characters (U+0080 to U+009F) in their UTF-8 form. A terminal may act on them: U+009B starts an escape sequence, and U+0085 is a line break. The logger should escape these the way it already escapes ASCII control bytes, so that a logged line cannot steer the terminal or split into several lines. Each line must still decode to exactly the text that was logged.

Right now log_escape escapes bytes below 0x20 and 0x7f. It uses \n, \r, \t, \e or \xNN, and everything else is copied through. The two-byte sequence 0xc2 0x80 to 0xc2 0x9f passes through untouched, even though it encodes a C1 control. I will recognise that exact pair and emit both bytes as \xc2\xNN. I could escape any byte at 0x80 or above, but then ordinary UTF-8 text such as Korean names would be mangled. Other characters that start with 0xc2, like © (0xc2 0xa9), have to stay as they are.

Backslash doubling has to follow the same rule. A literal backslash in front of a raw C1 pair would otherwise be read as the start of an escape, so it is doubled there too. The pair is consumed as a unit; a lone 0xc2 before the terminator is safe, because reading the next byte finds the NUL. The header comment needs the same update. Tests should cover CSI, NEL, a non-C1 character that starts with 0xc2, and a backslash right before a C1 pair.